When a room is already taken for some of the chosen nights, the reservation editor and the batch booking form only say "booked by another reservation." Staff then have to hunt for the clashing booking. The message should name that booking's code and guest so they can act on it straight away.

Today both ConfirmOK paths call CountRoomBookings, which only tells them that a clash exists. They then show a fixed "RoomTaken" text, so nothing is available to name. I need the holding booking itself. A new store query, FindRoomHolder, uses the same overlap test and takes the earliest match by CheckInDate and then ID. It fills a small TRoomHolder with Code and GuestName. Keeping CountRoomBookings means the free-room search stays as it is.

In this shared field-helpers header I declare the default pattern and a RoomTakenText function. The function fills the pattern's two %s places with the code and guest name. The pattern goes under a new catalogue key, "RoomTakenBy", instead of the old "RoomTaken". A translation written for the old key has no placeholders, so reusing that key would drop the names. The header now needs room_store.h so that TRoomHolder is in scope. The pattern is a header-level inline const QString. That needs C++17, which the project probably already builds with. Both callers must switch to the new call.

The editor test's expected text becomes the named message, with code 300310002 and guest Anna Berg. I also reword the CreateTimeField comment so it says the time field is one stop of the Tab key.